The character and string helpers used by the string-handling entry points and the path routines are called through the `vex::text` namespace. They are meant to be grouped under `vex::util`, next to the other general-purpose utilities. Every call site that uses `is_blank`, `erase` or `upper` should go through `vex::util`, so the code builds against the reorganised helpers and no callers are left pointing at the old namespace.

This file's string routines (TrimL, GetAndRemoveFirst, GetAndRemoveFirstQuoted, RemoveQuotes and the take_front helper) pull `is_blank` in with a using-declaration from `vex::text`. They also call `vex::text::erase` directly to drop leading characters after copying or trimming. The helpers are being regrouped under `vex::util`, so these qualified names need to follow. The file already includes both "util/text_util.h" and "vexutil/util.h". I still need to check which header will declare the functions under the new namespace. I am only renaming. I am not adding a local alias or a `using namespace` directive, because that would hide where the helpers live and could clash with other names.

The behaviour must stay exactly the same. The same characters are erased, whether lead, 1, n or inner + 2 of them, and blanks are skipped the same way. The path code elsewhere changes in step: GetDrive's `upper` and IsDirectory's `is_blank` trimming both move to `vex::util`. I should grep for any remaining `vex::text::` references, which probably exist in other callers. Existing tests for trimming, quote removal and taking the first word should pass unchanged. Those tests should pin down quoted input, comma handling after the first word, and leading blanks.